readTable copies its kind source, and the top-category string of each target, every time it looks them up. Some of those lookups sit inside loops over every item and every target, so the copying is repeated work. Reading a table should avoid these copies and give exactly the same buckets and counts as now.

Right now readTable stores SourceOf(targets.first().first) in a local KindSource by value. In two places inside loops it also stores SourceOf(...).top in a local QString by value. The first is the per-item kinds bitmask loop. The second is the listable count, which runs over every entry of m_lookups.items and over the targets until one matches. Each copy of a QString or KindSource means a refcount bump, and a KindSource copy probably also copies its other members. Nothing changes these values, so taking them as const references is enough. I prefer that to hoisting the tops into a separate vector first, because it keeps the code as it is and only adds an ampersand.

I still need to check that SourceOf returns a reference to something long-lived, probably a static table. If it returns by value, binding a const reference to the temporary, or to its top member, extends the temporary's lifetime, so that case is also fine. The behaviour stays the same, including that an empty top matches every item. A test should confirm that bucketing and the listable count match the current results, both for targets with a top and for targets without one.